The transcendental judgement only yields an overall ulps distance. So the sweep cannot check the PE, UE and C1 flags that the x87 unit chooses for FSINCOS, FPTAN and the other transcendentals. C1 records whether the result was rounded up. UE can legitimately go either way near the underflow boundary. To hold those bits against the unit's own rounding, the judgement must also say which side of the exact value each result lies on, give a signed distance for the result that sets C1, and mark cases whose exact value is tiny.

Today judge_transcendental compares the unit's result registers with the MPFR reference in the scratch slots and keeps one number: the larger ulps distance for FSINCOS, the tangent's distance for FPTAN (with the 1.0 in r0 required exactly), and r0's distance otherwise. It never records the direction of the error. Whether C1 and PE are consistent depends on that direction, because C1 should be set when the magnitude was rounded up. The caller is moving to a check of C1 and PE against the unit's own choice, so it needs this information.

I'll add a helper, magnitude_order, that compares abs(register) with abs(exact) using mpfr_cmpabs on a 64-bit mpfr copy. It returns -1, 0 or 1. It returns 0 for anything that is not a finite number (infinities, NaNs, unsupported encodings), since a direction means nothing there. Each judged result but FPTAN's 1.0 in r0 gets its own order. c1_ulps is that order times the distance for the result that sets C1: r0 for FSINCOS (the cosine, per the struct comment) and for single-result ops, r1 for FPTAN. Comparing magnitudes rather than signed values keeps this consistent with what "rounded up" means for the flag.

tiny_region marks an exact value below twice the smallest normal. I test the MPFR exponent minus one against -16382 + 1, and for FSINCOS either result counts. In that region UE may legitimately differ, so the caller should accept either value. Tests should pin down the sign of c1_ulps for FPTAN and FSINCOS, return 0 for NaN and infinity results, and check tiny_region for a tiny sine.